Today the only way to take something back in a Player Set is to undo the last Round, and that undo is final. A mistaken correction, deletion or early close cannot be taken back, and an undone Round cannot be put back. Users want a real Undo and Redo in the File menu. It should cover any recent change: a Round, an early close, a correction, a deletion or the old undo. It should keep working after the program restarts. History files that are already on disk must still load. Older files should stay as they are until the new kind of entry is actually needed.

The history file is an append-only log. Its header carries a fixed format version "1", and a parser that sees any other version string rejects it as not known. The event kinds are Round, Close, Undo, Correct and Delete. Undo removes the last Round and any early close made after it. Nothing records the taking back of any other change, and nothing records undoing an undo. So a general undo has to become something the log itself holds: replaying the file from the start has to reproduce it.

I add two line kinds, revert and redo. Each carries only a date-time, like undo. The alternative would be to write compensating events, for example re-adding a deleted Round. That would lose intent: a later redo could not tell a real change from a revert, and the replay could not say what is next to revert or redo. Keeping revert and redo as their own kinds means the replay can work out the stack. A revert takes back the latest change that still stands. A redo makes the latest reverted change again, as long as no new change came after it. Only the last kUndoLimit (100) changes are reachable. IsUndoRedo marks the two kinds as not being changes of their own. That matters both when the replay decides what counts as "the latest change" and when deciding the version.

Older builds would misread a file with these lines, so the version has to rise to 2. I don't want every file bumped, so a file stays version 1 until it holds a revert or redo. History gains a version field that records what the header said. VersionNeeded returns 2 when any event is a revert or redo and otherwise keeps the header's version. EncodeHistory and HeaderLine then take that version. The parser has to accept versions from kFirstVersion up to kFormatVersion, and it must refuse a revert or redo line in a version 1 file. A version 1 file has to be rewritten as version 2 before its first revert is appended. Plain appending cannot change the header, so the writing side needs a look there. The replay code also needs an undo state that names what to revert and what to redo, with titles for the menu items.

Tests should pin these down. Encoding a history without reverts still writes version 1, and one with a revert writes 2. A version 1 file with a revert line is rejected with the new message. A version 3 header is "not known". Revert then redo round-trips the figures. A new change clears the redo. The limit stops reverts after 100 changes.